The checker never reports a row of SelectionToIntTable that no choice row in ExteriorTable names. Such a row's value is never written. It is often a spare row, or the other half of a misspelt choice name. Users want a note at that row, so the dead value or the typo is noticed instead of slipping through silently.

Today ChoiceCheck::Run walks the choices and then calls CheckShadowed, so the only value-table problems it reports are seen from the choice side. A SelectionToIntTable row whose key nothing names goes unnoticed. I want TableBuild to record, by line, which value rows a choice took its value from, plus a count of them. That way the check reads the build's own bookkeeping and does not re-derive name matching. After CheckShadowed I walk the keys in cell 1 and add a Note with a new unused-value code for each row that no choice used.

The guards matter. I skip everything if the build failed. I also skip when no row was used, because then every row is unused for a reason reported elsewhere. When the used count plus one already reaches RowCount, there is nothing left to report and I skip the walk. I skip the first row line, since a heading row may stay. I skip a repeated key whose FindRowLine points to an earlier line, because duplicate-key already reports it. Tests should pin down two cases. An added clMist row gives a note at its line. The same row paired with a Coolant:Mist choice gives no finding.